Opening the progress window reads the whole answer log into the study model's event list. With a million answers, that list grows a step at a time and gets copied and faulted in again and again. The model should be able to reserve room for the log up front. That needs a cheap upper bound on the row count that never undercounts and also copes with a missing table, an empty table and extreme rowids.

Today the progress table code offers only a table-existence check and ForEachProgress, which visits rows one by one. StudyModel::readLog has no size hint, so its events vector grows as rows arrive. A COUNT(*) would walk the whole table, which costs about as much as the read we are trying to speed up. In an append-only log, max(rowid) − min(rowid) + 1 equals the row count exactly and is never less than it. SQLite answers min and max of rowid from the ends of the b-tree, so I put each in its own subquery to keep that shortcut. An added NOT EXISTS tells an empty table apart from real rowids.

The edge cases come from the arithmetic. Rowids can span from the lowest int64 to the highest, so I take the difference in uint64 and give int64 max instead of adding one when the difference reaches it. If the table is missing, or it has no rows, the answer is 0. Because gaps can make the bound far too large, the caller caps what it reserves and adds the unsaved rows. A test should pin down each of these: no table, no rows, one row, contiguous rows, a huge gap, negative rowids and the full range.